The views test that compares what is drawn with what the listing lists only ever puts a missing node at the second end. The out-of-range element label sits second, and the only spring naming the absent node 7 names it second. No drawn spring starts at node 1, the first point. So a check on one end only, or a zero point index mistaken for "no node", would go unnoticed. Please extend the model so both ends and point zero are exercised. Also give the loads test one more distributed-load row.

The drawing test builds a small model by hand. It has beams, solids, springs and restraints, some deliberately naming nodes that do not exist. It then checks, among other things, the labels of what is drawn, the count of things not drawn, the caption text in the SVG, and the VTK cells. But the missing-node cases all have the bad label in the same position. Element 6 is added with nodes 4 and 99, so 99 is second. The one spring naming node 7 is 3–7, again second. A filter that tested only the second end, or tested the ends unevenly, would satisfy every expectation.

There is a second blind spot. Node 1 becomes point index 0 in the drawn points, which is why the VTK cells read "2 0 1" for element 1. The first drawn spring runs 2–5, so no spring cell ever refers to index 0. If the spring path used 0 as a "not found" sentinel, a spring from node 1 would vanish, and nothing here would notice.

I want to close both gaps by changing the inputs rather than writing a new test. The existing test already ties every drawn mark to its listing label, so it is the right place.

For the elements, I swap the arguments of the out-of-range element to 99 then 4. The bad label now comes first, and the element must still be left out. For the springs, I make the first one run 1–5 instead of 2–5. I also add a seventh spring, 7–3, so the absent node is named at the first end too. The comment becomes "two naming node 7".

Several expectations follow. The drawn string shows S1:1-5. Spring 7 does not appear, but S6:4-4 still does, since the new spring comes last. The not-drawn count rises from 6 to 7, and its comment now lists springs 5 and 7. The SVG caption must read "7 naming a missing node not drawn". The counts of elements, nodes and springs in that caption stay the same: no new spring is drawn, and node 1 is already a node. In the VTK cell list, the spring cell changes from "2 1 4" to "2 0 4". The CELLS header keeps 7 cells and 21 numbers, because one two-point spring replaces another. The cell types are unchanged. The node labels stay 1, 2, 3, 4, 5, 6, 8.

In the loads test I add a PUDL row for 60, which nothing in the model has. The point is to see how such a row is listed and whether it is drawn. The list of rows listed but not drawn, and the matching of drawn rows to listed rows, will need a look to confirm they still hold with it. The totals that the drawn loads add up to should be unaffected.

While I am here, I fold two short loops onto single lines: the one in Numbers and the one filling drawn. They read the same either way, and this matches the one-line loops used in the other test helpers.